The processing modules cannot hand their running state to another instance prepared the same way. Switching between two chains therefore loses filter, delay-line and overlap-add history and glitches. Every module should be able to take over another's state on the audio thread without allocating, at any sample rate and with any oversampling factor or transform size.

The modules publish their meters as std::atomic arrays and values, such as reduction in the Resonance module and bandGain, grPeak, level and detectorDb in the others. std::atomic is neither copyable nor assignable, so a plain *this = other does not compile, and each module's state would have to be copied member by member. I am giving Module a virtual copyStateFrom and switching the meter fields to a copyable Published<float>. Each module can then implement copyStateFrom as a single assignment, and other modules' implicit copy assignment stays usable.

Resonance is harder. Its Channel holds a unique_ptr<Fft>, which rules out default copy assignment, and copying the transform would probably allocate anyway. So Channel gets its own assignment operator that copies input, output and dry and leaves each channel its own fft. The transform's buffers only hold the frame currently being worked on and are filled again every hop. Because both instances are prepared identically, the vectors already have the right sizes, and the assignment should not allocate. A test should prepare two sets of the nine modules at 48 kHz and 96 kHz, run noise through one set, and count allocations during copyStateFrom, expecting zero.